When the spring tank changes, the outgoing tank's level is trimmed only at the input it convolves, so its already-ringing tail jumps to the new tank's trim as soon as the change lands. The old tank's output, tail included, should keep its own trim until the crossfade takes it out.

Today SpringPath applies the ratio between the outgoing and incoming tanks' trims to fadingSend before convolution. That scales only new input into the outgoing engine. Whatever that engine is still ringing out came from earlier, untrimmed input, and the caller trims the summed output for the incoming tank. So the old tail changes level audibly at the change. The fix is to scale the outgoing engine's output instead. Since ConvolverCore::process with a fading input only forwards to processChunk and then to the crossfader, I add a float gain to that process signature and to processChunk, and EngineCrossfader multiplies the fading contribution by it after the ramp. The plain process path passes 1.0f, and Convolver::processCollected defaults the gain to 1.0f so existing callers behave as before.

The crossfader skips the extra multiply when the gain is exactly 1. The tank-change test should show the output matching the kept-tank render until the change is heard. That may be later than changeAt because of the limiter's look-ahead. In the first millisecond after that, the level should stay within 0.3 dB of the old tank's.